The watch test only shows a drill being started, typed straight through, and ended. A learner who stops typing partway through is never covered. Nothing proves that a running drill's heartbeat keeps reporting when the last key was pressed, or that the live class view turns that learner's tile from practising to idle once the quiet bound has passed. I want the end-to-end test to check this with a real drill, so a teacher can trust that a stuck learner shows up.

Right now the test clicks 開始 and then types every line from "aiueo" to "nn", pressing Enter after each. The drill is never quiet long enough for a heartbeat to carry a stale lastInput. So the idle path is only exercised, if at all, by unit tests of the tile logic, and never against real presence records coming through `Seiseki --watch`.

I'll split the first line. The test types "aiu", then waits on watch.next for a Tavrel23 record that is running, has a valid lastInput, and whose lastInput is at least 10 seconds before its own time. That proves the heartbeat keeps the last-key time instead of refreshing it. For the timeout I'll use the default Timing heartbeatMs plus 10000 ms. That leaves room for one heartbeat after the 10-second gap rather than a fixed sleep. Then I'll feed that record into a fresh seiseki::LiveClass through apply and check state at lastInput plus 29 s (Practising) and plus 31 s (Idle). This pins the threshold around 30 seconds without waiting that long in real time.

I drive LiveClass with explicit times rather than waiting for the wall clock. That keeps the test fast and deterministic, and since the test uses seiseki::LiveClass I need to include LiveClass.h. After the check, I'll type the rest of the line, "eo", press Enter, and drop "aiueo" from the loop so the landed run and its end are checked exactly as before. Whether LiveClass's idle bound really sits between 29 and 31 seconds still needs a look in its own code.